The shared text helpers carry a general-purpose, case-insensitive substring search that skips ahead using a compile-time shift table. Only two callers use it: the "bad cmd" canary check and the quick test for whether a command may run gh. Both needles are a few characters long, so the skip-ahead saves almost nothing. Its correctness depends on subtle shift logic and needs a large table of near-miss tests to trust. Each caller should do a plain, obviously correct search instead, with no change in matching behaviour.

Today `CaselessNeedle` sits in the shared text header. A consteval constructor checks that the needle is 1 to 255 characters long and that all but its last character are lower-case, then fills a 256-entry `std::array<std::uint8_t, 256>` of Horspool shifts. `in` compares the character under the needle's end, folded with `ascii_lower`, and jumps by that table. The header pulls in `<array>` only for this. The two users are `kCanary` for `kCanaryNeedle` ("bad cmd") and a static `kGh` inside `may_run_gh`. For needles of seven and two characters the shift buys very little. Yet the class needs its own test, `CaselessNeedleFindsEveryPlace`, full of traps like "aabaaab" and "bad cmbad cmd", just to show the skipping never steps over a match.

I'll delete the class, the `<array>` include and its test. In the canary file, a direct loop will step `i` while `i + kCanaryNeedle.size() <= text.size()`. It skips positions whose folded first character does not match, then compares the rest with `ascii_lower`. An early return when the text is shorter than the needle skips the loop, though the bound, written as an addition, cannot underflow anyway. `may_run_gh` becomes a two-character scan with `i + 1 < text.size()`, which also treats empty and one-character text as no match. I'm keeping the fold as `ascii_lower`, so only ASCII letters fold and other bytes compare as they are, the same as before.

The shared test goes away with the class. The cases it held still matter for the two callers. Those are matches at the start, middle and end, mixed letter case, "bad  cmd" and "g h" as misses, "ggh", a leading non-ASCII byte and empty text. I still need to check whether `check_bad_cmd_canary` and `may_run_gh` have tests that cover them, and add some if not.